The two new tools for cutting outlines in the construction plane have no entry in the deliverables table. Without entries, anything that identifies a tool by its identifiers or name probably can't recognise them, and they may be treated as unknown. They should be listed like the other KESP tools, with their help pointing to the existing KESP_Tools page, so they are recognised and documented consistently.

kDeliverables is a static table. Each row holds a name, two GUID strings, a help page path, a null field, the flag L'h', true, and the constants kMsc and kSr. The KESP tools near the end, Tavund and Diafiakim, point their help at "KESP_Tools/KESP_Tools.htm". There is also a kUnknown entry with all-zero GUIDs. My guess is that lookups return it when nothing matches, so the two outline-cutting tools probably resolve to it today.

The simplest fix is to add one row for each tool right after the other KESP entries. A short comment marks them as the construction-plane outline cutters. Each row copies the neighbours' field values exactly and uses the shared help page, since these tools belong to the same family and I don't want a new help file or a different category. Each tool needs two new GUIDs that appear nowhere else in the table, because a duplicate would make lookups ambiguous. The names should not collide with existing entries either. I still need to check where the tools themselves are registered and that their GUIDs match these rows exactly. I also need to check that the KESP_Tools help page actually describes them. A test should look each new tool up by both GUIDs and by name, confirm it gets the matching row and not kUnknown, and confirm every GUID in the table is unique.